The test for saving a journal entry while the search index is being built does not really test that case. It issues the update right after prepare(), which can land before the build starts or after it ends. The save should be checked to happen mid-build.

The test calls service.prepare() and then immediately updates Mirel_txt for 2000-01-01. Nothing ties that update to a point during the build. It may run before the build has touched the database, or, if the build is fast, after it has finished. In either case the test would pass without exercising a save that overlaps a running build. The update's return value is also ignored, so a statement that matches no rows would go unnoticed.

I want the update to happen after the build has committed its first 200 entries and before it ends. Waiting on the progress spy gives that first point without adding a new hook to the service. I then check that execute returns 1, so exactly one row is changed. After that I flush posted events and assert that built is still empty, which shows the build has not finished yet. Only then do entryChanged and the existing built checks run. Whether progress really fires per 200 entries still needs a look in the service code.